A shell built without player folders, as in tests and benchmarks, still tries to write its settings file whenever a setting changes, a key is rebound or full screen is toggled. Writes then go to an empty path and fail noisily. Such a shell should keep its settings in memory and not write them or complain.

Today the settings code has a file-local `Save` that calls `WritePlayerSettings` with `shell.Folders.SettingsPath` and passes any error to `shell.Notify`. `ChangeSetting` and `BindKey` call it. `Shell::ToggleFullScreen` repeats the same two lines on its own. None of these check whether the path is empty. A test or benchmark shell with no folders therefore tries to write to an empty path and probably ends up with a failure notice on every change. I want one guarded saver: move it out of the anonymous namespace, rename it `SavePlayerSettings`, declare it in the header, and have it return early when `SettingsPath` is empty. `ToggleFullScreen` then calls it instead of its own copy, so there is one place that decides. I could add the check at each call site, but that would repeat it in three places.

Saved-game slots have the same gap with `SavesDir`. With no folder, `SaveToSlot` should tell the player nothing was saved, and `LoadFromSlot` should return false. Tests should cover several cases. A folderless shell changes a setting, rebinds a key and toggles full screen, and no notice or file results. A shell with a path still writes. Saving to a slot with no folder gives the notice.